When the playback page switches between device mode and local-file mode while panes are playing, every later operation on those panes goes to the other mode's decode channel. Closing a pane, reading its play position, naming a snapshot or clip, and feeding it the device stream all reach the wrong channel. A pane opened in one mode and closed in another leaves its real channel open. Device stream data can also be dropped or sent to the local channel. I want a playing pane to keep using the channel it was started in until it is closed, whatever the mode has become in the meantime.

Today each pane of CPlaybackWidget has two decode channels, m_pPlaybackChannels and m_pLocalChannels, and Channels() picks the table from IsDeviceMode(). Every operation asks the current mode: GetDecodeChannel, PlaybackStart, ClosePane's choice to call StopLocalPlay, GetPlayPos's choice between GetPlayPos(1) and GetLocalPlayPos, PaneFilePath's naming, and InputData. The class comment even admits the rule: a pane must be closed in the mode it was opened in. SetMode only flips m_nMode and makes pane 0 current, so panes that already play keep running in their old channel while the widget starts pointing at the other one.

The fix is for each pane to remember which mode it was started in. I'll keep one value per pane in m_nStartedMode, with -1 meaning not playing. A helper IsDevicePane returns whether that stored mode is something other than MODE_LOCAL_FILE and falls back to IsDeviceMode() when the pane isn't started. MarkStarted writes m_nMode into that slot. I prefer this to snapshotting the channel pointer, because GetDecodeChannel creates channels lazily and the port number also depends on the mode. Having one predicate drive both the table and the port keeps those two in step.

The start point only counts after success. In PlaybackStart I mark after the device Open or the local StartPlayback succeeds, never on the -1 or -2 paths. Otherwise a failed start would pin the pane to a mode it never played in. BeginLocalPlay should also mark only when the channel's BeginLocalPlay succeeds, so I fold that check into the early return. ClosePane must ask IsDevicePane before it calls StopLocalPlay and Close. It resets the slot to -1 only after closing, so the channel it closes is the one the pane actually used. The reset happens after m_nPaneChannels is cleared and before the preview status changes.

InputData is the delicate one. It runs on the device library's data threads under the pane's mutex, and reading m_nStartedMode from there would race with the GUI thread. Only device playback ever feeds a stream, so I'll have it always reach m_pPlaybackChannels[i]. It stays as it is otherwise: only a channel already made, and 0 when none exists. The header comment and the GetDecodeChannel and SetMode comments need rewording to match. Channels() goes away, and the two new private members get declared.

The same bug exists one layer up, in the manager. HandlePlaybackStop and PlayControl choose device or local behaviour from m_nPageMode, and OpenLocalFile closes a previous pane without ending its device stream. I'll add PanePlaysDevice there, true when the pane holds a handle and no local-play number. EndPanePlayback will call EndPlayback only when that is true. OpenLocalFile, EndPlaybackBuf and the stop handler will all go through EndPanePlayback. A stop for every channel should walk all kPaneCount panes, since a pane played in another mode is still playing.

A test should start device playback on a pane, switch to local mode, and then check three things: closing it closes the device channel, GetPlayPos still reads the device position, and InputData still reaches the device channel. The mirror case needs covering too: a local file started and then a switch to device mode. A failed PlaybackStart must leave the pane following the current mode. After a close, the pane must follow SetMode again. On the manager side, stopping a local pane must not send EndPlayback to the device, and a switch from local to device must still end the device stream. The new device-stream test support that records open streams is probably what those checks will assert against.